If a semaphore signals a waiting thread, and the semaphore is deleted before that thread wakes and takes the grant, deleting the thread afterwards tries to hand the grant back to the semaphore that no longer exists. That touches freed memory. The fix should make deleting a thread whose grantor has already gone quietly drop the grant. The existing hand-back to the next waiter, for a grantor that still exists, should keep working, so a thread killed after being granted never loses a signal.

Right now ThreadScheduler::Grant stores the grantor in wait.grantedBy and completes the wait. If the thread is later destroyed with the wait done, Destroy calls wait->grantedBy->ReturnGrant(wait). Nothing clears grantedBy when the queue is destroyed. So a semaphore that signals and is then deleted leaves a dangling pointer, and Destroy calls through it. grantedBy also outlives the wait's useful life. Block returns without clearing it, so a stale pointer stays around even after the thread has taken the grant.

I want the queue to know about the grants it has handed out and still has outstanding. A grant is recorded when it is made, and the record is dropped when the thread takes it or dies. When the queue is destroyed, its destructor nulls grantedBy on every outstanding wait. Destroy then finds a null pointer and skips ReturnGrant. Every exit path from Block needs to forget the grant: the already-done early return, the path where a normal thread is switched out, and the path where the main or an anchored thread runs rounds. Otherwise the queue keeps a pointer to a ThreadWait that lived on a stack which is now gone. In Destroy, I forget the grant before returning it, so the queue's list is clean before ReturnGrant possibly passes the grant on.

Grant should also return early if the wait is already done. That stops a double grant from recording the wait twice. The grantor should be recorded after Complete runs, through NoteGrant. The test is to signal a waiting thread, destroy the semaphore before the next round, then delete the thread. It should not crash, and the body after Wait must never run.